Importing a wrong file replaces the loan table with no way back, and the rows it held are lost. Before each import or restore, the table as it stood should be kept as a whole database copy that a mistaken import can be undone from. These files and the main database hold members' names and loans, so only their owner should be able to read them, whatever the umask.

Today `Database::open` passes the path straight to `sqlite3_open_v2`, so a new file gets whatever mode the umask allows. A file that already exists keeps its mode. There is also no way to copy a database, and `Transaction` always issues `BEGIN IMMEDIATE`. I want the file opened, or created with 0600, and brought to 0600 before SQLite writes anything to it. SQLite gives its journal the mode of the database file, so the journal follows. I skip the chmod when the path is not a regular file or already has exactly 0600, and I keep `errno` from the failing call for the error message. Copies will be made with the backup API through the same connection rather than by copying the file on disk. Copying the file would ignore the transaction, while `backupTo` copies what the connection currently sees. The target goes through `open`, so it gets the same mode.

The copy has to match exactly what the import is about to replace. So the caller opens a deferred transaction, reads and copies, and only then writes. That is why I add `Lock::Deferred`. I keep `Immediate` as the default so existing bulk changes behave as before. The cost is that the first write in a deferred transaction can fail as busy, and I document that.

Tests should pin down three things. A fresh file must be 0600 under a permissive umask, and an existing 0644 file must become 0600. A `backupTo` inside a deferred transaction must hold the rows from before the change. The default constructor must still take the write lock at once.